Two general helpers sit in the Free Running sensor page, and their declarations are in that page's header. One gives a sensor node's serial number from its server's settings. The other counts the enabled sensors in a settings record. Any other code that wants them has to depend on a UI page. They should be available from the node layer and the settings layer, where they naturally belong.

The page source defines `EnabledSensors` and `SensorSerialOf`. Neither uses anything from the page. `EnabledSensors` only reads `SystemSettings`: it returns 0 when `present` or `Sensors` is 0, and otherwise counts entries whose `Enabled` is nonzero. `SensorSerialOf` reads the server info, looks up the group and sensor by `groupPath`/`sensorName`, frees the info, and returns `ZV_SERIAL_NONE` when `ReadServerInfo` does not return a positive value. The page header also carries a forward declaration of `SystemSettings` just for this. I am moving `SensorSerialOf` next to `NodeCreate`/`FindServerNode` and `EnabledSensors` next to `SettingsFree`, together with their comments. The bodies stay exactly as they are. That seems better than a new shared utility file, because each function already fits one of those modules.

The page itself probably still calls these, so it must include the node and settings headers. Every other caller that included the page header needs a look too. Behaviour does not change. A test should still pin down that `EnabledSensors` returns 0 for a record that was not read from a document, and counts only the enabled entries. It should also check that `SensorSerialOf` returns `ZV_SERIAL_NONE` when the info cannot be read.